Two test files each define their own copy of the helper that waits for a form's modal loop, and one also has its own keystroke-typing helper. Other dialog tests will need both. I want one shared version of each in the common test support, and the modal wait should not fire before ShowModal has actually entered its loop.

Right now the forms tests and the guarded-edit tests each have a file-local WhenModal. It posts a zero-delay single shot on the form, pumps until form.isVisible() and then runs the action. The guarded-edit tests also have a local Type that sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text, one character at a time. Visibility alone does not prove the modal loop is running: the form can be shown before ShowModal enters its loop. So the shared version also waits on form.InModalLoop(). I probably still need to check that TForm exposes that.

I am declaring Type and WhenModal in the test-support header next to PumpUntil. I forward-declare QWidget and TForm there rather than including their headers. The implementation file includes QKeyEvent and platform/Forms.h. Then I delete both local copies. The existing forms and guarded-edit tests should pass unchanged with the stricter wait, and a test acting inside WhenModal should see ShowModal still pending.